Looking up a text or word key in a map! is slower than it needs to be. Even in the common case where only one stored key can match, every look-up walks the whole probe sequence to make sure it returns the earliest match in block order. Look-ups should stop at the first match whenever no other key could match.

The answers must not change. When keys that differ only by case are present ("abc" and "ABC"), an equal? look-up must still return the first of them in block order, including after a resize reorders the buckets, and a strict look-up must still return its own key.

In hashtable_find, a map! search returns at the first match only when `unique` is true, and today that is the case only for integer keys. For any other key it keeps probing and keeps the smallest e.key, because under equal? two stored keys can both match. Strictly, map! keys are distinct, so under op 2 one match is all there is. Under equal?, more than one can match only if the map has indexed two keys of the same type that hash_compare rejects under op 2 but accepts under op 0. I plan to have insert_index notice exactly that case. It already compares a new key against same-type stored keys with op 2 as it probes. When that fails but op 0 succeeds, it sets a new `variants` field in the HashTable record. With that field, `unique` becomes true for equivalence keys when the search is strict, or when `variants` is still 0.

The flag is one-way: removing a key leaves it set, which only costs speed, never correctness. hashtable_clear must reset it. The record grows from eleven to twelve fields and from 44 to 48 bytes, so the comments and the static_assert need updating. Whatever allocates or copies the record should be checked to make sure it uses the struct size. The test should build a map whose lower-case key hashes to the last of 8 buckets, with its upper-case twin after it. It then resizes and checks at 8 and at 64 buckets that equal? look-ups (mixed case and upper case) return the first key, that a strict look-up returns its own key, and that a strict look-up of the mixed-case form finds nothing.